With thousands of channels, the curve window slows badly in operations that touch every plot or look plots up by name and group. Exporting the shown channels asks about each channel separately, and each question searches through all plots again. Even walking the plots in order restarts from the first pane for every index. The result is work that grows with the square of the plot count. These operations should scale to large windows. The answers must stay exactly the same: the first matching plot in running order, excluded plots included where they are today.

Today FindPlotByChannel, FindPlotByName and FindPlotByNameAndGroup loop i up to GetPlotCount() and call GetPlot(i, true). GetPlot walks the panes from the first one for every index. The same pattern appears in RemoveChannel, in the ForEveryPlot helper and in DescribeCurveWindow. So even one lookup repeats that pane walk for every plot. A question per channel, as in the export, multiplies this again.

I want three fixes. First, one walk over panes for the single lookups, through a local FirstPlot template. Second, a GetPlotsInOrder(includeExcluded) that collects the plots in one pass, for the loops that visit them all. Third, a scoped index for bulk name-and-group questions. I choose a scoped WithPlotNameIndex over a permanent cache because a permanent cache would need updating on every add, remove, rename or regroup. The scoped index is built lazily at the first lookup and thrown away at the end. Its precondition, that plots and names do not change meanwhile, goes in the header comment. Nested calls reuse the outer index. An RAII guard clears the flag and the map even if `ask` throws. The members are mutable because the lookups are const.

The edge cases come from the keys. I join name and group with a '\0' so that "ab"/"c" and "a"/"bc" stay distinct. I fill the map with try_emplace in running order so the first plot of a duplicated name and group wins, as in the linear search. The index includes excluded plots, matching GetPlot(i, true). A test should ask the same questions once directly and once inside the index and compare the results. It should cover a duplicate whose first occurrence was added later into an earlier pane, colliding name/group concatenations, a hidden plot and an absent name. It should also compare IsChannelCurveShown and IsChannelValueListShown, which probably go through the name lookup. Separately, I add a `layout` counter to PendingCalls so tests can count actual layout passes, whoever triggers them. The layout routine still needs to increment it.